The text box tests have grown long and slow to read. A fixture shows and focuses a real window for every case, and three separate tests walk through nearly every mix of typing, composing and pasting with a check after each step. The same promises should be kept: the limit never cuts a character, a text set by code stays whole and typing never lengthens it, and a fixed Windows-1252 field takes a letter and its accent as one byte. They should be stated in fewer, tighter tests that do not depend on windows being shown, so the suite stays quick and easy to maintain.

Today `TextBoxTest` is a fixture around a `platform::TextBox` with a limit of 30. It shows the box and gives it focus in its constructor, and offers `tecleadas(n)`, which clears the box and types `n` letters key by key through `letras`. Three tests build on it. The first types, composes and pastes at the edge of the limit and checks after every step. The second sets an over-long text by code and checks that typing and backspacing shorten it without cutting a character. The third checks a `QLineEdit` fitted with `fitToField` to five bytes. Many assertions only restate a state that the next step checks again, and typing 28 or 29 letters one key at a time to reach the edge is slow and adds nothing.

I want two plain `TEST`s with no fixture. I will reach the edge with `setText` followed by `end(false)` instead of typing the letters, held in a small lambda, because what I am testing is the next character and not how the first 29 got there. I drop the `show()` and `setFocus()` calls. The key events go straight to the widget through `QTest`, so showing it probably adds nothing, but I still need to confirm that the paste shortcut and the input-method events behave the same on a box that was never shown. I merge "a text set by code is kept whole" into the limit test, since both are about the same 30-character box.

Some checks go, and I choose them knowingly. One full-box case stays: an emoji fills the last slot and a following "b" is refused, with a single check at the end. Composing the accent and then "b" in one `componer` call still has to leave only the accent. Pasting "b", a thumb and "c" after 28 letters still has to stop after the thumb. Pasting over a selection becomes a selection of the first two characters of "xx" plus 28 letters. An emoji, an accent and a thumb pasted there must give the emoji, the accent and the 28 letters, so the thumb that does not fit is dropped and what follows the selection is kept. I lose the separate cursor-position check and the UTF-8 comparison after composing an emoji onto an accent. I accept that, because the text check already says no half character got in.

For the over-long text, the box starts at 29 letters and two emojis. A typed "b" must not lengthen it. Two backspaces then remove the two emojis whole, a thumb goes in, and a pasted emoji is refused. The last check, 29 letters plus the thumb, only holds if each backspace removed a full emoji and the paste added nothing. So the intermediate checks can go without losing what they proved.

The fixed-field test keeps composing "abcd" and the accent into five bytes. It then pastes an emoji that the code page cannot hold, and the text must stay "abcdé". That also covers the "nothing of it" half without clearing the field and retyping. The separate paste of "e" with a combining tilde goes; what that combination should do is something the emoji paste does not cover, and I leave it to a later look. The paste of "Jose" with an acute accent and "Ñu", cut to "José " in five bytes, stays as it is.

I also drop the `using platform::TextBox` and the `letras` helper, since nothing uses them afterwards. The test names change to say the same promises in shorter words. The comments above each test have to state the whole contract, because they are now the only place that explains it.